The source tree is wrapped at a narrower line width than we now want. Declarations, conditions and word tables are split across several lines even when they would fit on one line at the wider limit. Every edit then risks the formatter reflowing nearby code, which buries the real change in layout noise. Please reflow the code, including the number-to-words routine with its Spanish word tables, to the wider limit in one consistent pass. Behaviour must not change at all. Every word, every trailing space and every generated amount must stay exactly as it is.

Today this file breaks lines at the narrower width. The Spanish word tables (kUnidades, kDecenas, kCentenas, kOnceAQuince, kDecenasRedondas) are laid out in hand-aligned columns over several lines. Two expressions also wrap early. One builds "cien " or the kCentenas entry plus Grupo(p + 2) inside the hundreds branch. The other joins the "con …/1" suffix in NumeroEnLetras. None of this is wrong in behaviour, but the layout no longer matches the width the formatter is now expected to use. The same holds for the other sources touched in this pass: function declarations, `if` conditions, a `for` header and one-line bodies such as EsSimbolo and ConExtension.

I want to run the formatter over the whole tree at the wider limit rather than reflow by hand or only touch files as they are edited. Leaving the old wrapping in place would make every later edit drag unrelated reflow along with it, and a mixed style is harder to review. The formatter's own choices are fine. Some tables pack several entries per line. kCentenas goes one entry per line because its items do not pack into aligned columns within the limit. The hundreds expression and the EsSimbolo body collapse onto a single line. I won't fight those results with manual alignment, because that would only be undone on the next run.

The risk sits in the string tables. Each literal carries a meaningful trailing space ("uno ", "ciento ", "treinta y ") or deliberately none ("dieci", "veinti"). Index 0 is the empty string in each table, and the array sizes of 10 and 6 must stay as they are. A reflow only moves tokens, but I will check that no literal changes and no element count shifts. Operator order in the suffix expression also has to stay the same: "con ", then the trailing decimal digits, then "/1" and `ultimos` zeros. The hundreds branch must still pick "cien " only when d is 1 and the next two digits are zero.

Nothing outside layout should need to change, and headers and sources reflow together so declarations still match definitions. The existing tests should pass untouched. The ones worth confirming cover an exact hundred against a hundred-and-something, the teens from kOnceAQuince, round tens, and an amount with decimals so the fraction suffix is pinned. If those cases lack coverage, a few fixed input/output pairs for NumeroEnLetras would guard against any accidental edit to the tables.